When an animation is too large for the single shared palette, every frame is quantized on its own, and the GIF ends up with a separate colour table per frame. This wastes space and makes colours shift between frames. Larger animations should also get one palette for the whole run. It should be built from a sample of their pictures before the first frame, so frames can still be joined as they are converted.

Today CreationRun gives a run one palette only when the shared palette is wanted, which means small animations. Their frames are kept as indexed pictures until the end, and there is a SharedPalette::kMaxPixels limit on that. Past that limit, each frame's quantizer makes its own palette and the assembler writes no global table. I can't keep every frame of a big run in memory. So I will build a palette up front from a few sampled frames, chosen by SampledPalette::SampleFrames from the frame count and the size. Each sampled frame is loaded and fitted the same way conversion does it. That keeps joining-as-they-come intact. The histogram-to-palette code that lived privately in SharedPalette moves out as PaletteForColors, so both classes use it.

The header needs the new SampledPalette member, the helper SamplePalette returning null when no palette results, and globalColors_ for SetUpAssembler. Edge cases: a sample picture that fails to load or fit is skipped, since converting it later reports the error. A failure in Add or Make means no animation palette, and frames fall back to their own. Runs with fewer than two frames are left alone. Tests should check that a large multi-frame run gets a global table, that a run with one frame or with a shared palette gets none, and that an unreadable sampled frame does not abort the sampling.